The water property and pipe sizing routines hand their results back through a row of float references. Callers must declare throwaway locals they never read, such as the pipe OD and wall in most sizing calls or the wall-temperature Cp and K. Out of range, the water routine quietly leaves the caller's values alone, and nothing at the call site shows that. I want these routines to return their results as values, so each caller takes only the fields it needs. Out-of-range temperatures must still keep the previous values.

In WaterTemperatures I call WaterPropsNoFlag twice. Once at Tp it fills Cp, SG, K and Visc. Once at the wall temperature Tw I only want SGw and ViscW, but I still have to pass cpw and kw as sinks. In ShellWaterPassage, SizePipe writes into w.DIAWI and w.FPSWI through references and also fills nozzleOD and nozzleWall. I use nozzleOD in the BAFFLES count, and the wall is discarded. The old test says the flagless water routine leaves the caller's values untouched out of range. That is the behaviour the round loop depends on, because the properties from the round before stand. But nothing in the signature says so.

So WaterPropsNoFlag should return a std::optional of WaterState, which WaterProps already returns. SizePipe and StandardPipe should return a PipeSize carrying Nominal, ID, Wall, OD and Velocity. At the call sites I assign fields only when the optional holds a value, and I add a comment that out of range the previous round's values stand. For the nozzle I pass w.DIAWI in as the requested nominal, then copy back Nominal and Velocity and read nozzle.OD for the baffle count. A given nominal size still has to be kept whatever the flow.

Every caller has to move together: the cooling-water pass loop, SizeBy, the direct-contact sizing, the PipeSizer seam, whose size_pipe hook now returns a PipeSize, and CalcTCDimensions. Tests should pin down three things. WaterPropsNoFlag gives nothing at 30 and Cp near 0.9987 at 100. StandardPipe keeps the requested ID on the inside-diameter path. SizePipe with a given nominal of 4 keeps it and reports OD 4.5.